The icon button list has a FastDrawMode setting, but it is only stored: every change, including a single item's Invalidate and each mouse press or release, repaints the whole list, and OnDrawItem fires for every visible cell each time. With many cells and a heavy skin this is wasteful, and handlers doing costly work in OnDrawItem pay for it on every click. With FastDrawMode on, a change to one item should repaint just that cell and tell OnDrawItem only about that cell. The result must look exactly like a full paint, and hot tracking alone should repaint nothing.

Today TQvIconButtonItem::Invalidate asks its list to mark the buffer invalid and invalidates the item's FRect in the window. The next paint then runs DrawBody in full: the panel's own DrawBody paints the skin background, and every visible cell goes through DrawCell, which ends by calling DoDrawItem. MouseDown and MouseUp skip even the per-item invalidation and call the list's Invalidate, so each press repaints everything and fires OnDrawItem for every visible item. The header comment admits it: FastDrawMode is stored, and every change repaints the whole list.

To make a partial paint possible I need to know which items asked for a redraw and to have something to paint over. I'll keep a queue, FRedrawItems, that the item's Invalidate feeds through a new QueueRedraw. QueueRedraw does nothing without a window handle, skips duplicates, and still marks the buffer invalid and invalidates the cell rectangle. The snapshot, FItemsBuffer, is taken on every full paint right after the panel's DrawBody, before any cell is drawn. The obvious alternative of keeping the finished picture and redrawing one cell onto it is wrong, because cell pictures blend, and a cell drawn over itself would blend its pictures twice. So a partial paint copies the background snapshot and then redraws the cells on top. In a partial paint, DoDrawItem is only called, through a new Tell flag on DrawCell, for items in the queue. This skips the panel's background work and the OnDrawItem calls for untouched cells, and the picture matches a full paint.

A partial paint is only valid when the queue is non-empty and the snapshot has the same size as the target bitmap. After a resize or before the first paint, DrawBody takes the full path and refreshes the snapshot. The queue must be cleared however DrawBody exits, so I'll use a scope guard. The focus rectangle is still drawn after the cells in both paths, as now.

Two lifetime issues follow from holding raw item pointers. An item freed while queued would leave a dangling pointer, so ItemFreed removes it from the queue along with the drag pointers it already clears. MouseUp is harder: ReleaseOn can delete the released item through its delete picture, so after the release I re-check that FFocusItemIndex is still valid and equals FHotItemIndex before passing that item on. Otherwise I pass nullptr, which falls back to a whole-list repaint.

For the mouse paths a new RepaintCell repaints only the given item when FastDrawMode is on and an item is given, and otherwise calls the list's Invalidate, so the behaviour without FastDrawMode stays a full repaint. In MouseDown, when the hot index changes under FastDrawMode, the previously hot cell also needs a repaint, so I queue it when its index is valid before repainting the pressed one. The header gets the new declarations, a RedrawItems accessor for tests, and a FastDrawMode comment that says what it now does.

The test should build a list of a few items with FastDrawMode on, count OnDrawItem calls through a full first paint, and save the buffer. Invalidating one item should queue exactly one entry. After pumping until the queue drains, only that item's index should have been drawn, and the buffer should match the saved full paint pixel for pixel. It should also check that moving the mouse onto another cell changes the hot index without any OnDrawItem call, and that deleting a queued item empties the queue.